With the configuration screens closed, clicking the stomp or momentary indicator of the switch whose preset is currently selected turns that preset into an effect. The simulator should then stop treating it as the selected preset. The selection should clear, the switch should go dark, and the output pane should stop showing that preset's name and MIDI. Otherwise the simulator shows a preset selection that no longer exists. Clicking the indicator of a different switch must leave the selection and its output as they are. In every case the window must be marked modified.

Today an indicator click changes the kind of the preset behind a switch and marks the window modified. The simulator keeps its own idea of which preset is selected and lit. My reading is that this state is probably not revisited when the kind changes. The simulator would then still report the old selection, with state 1, under a title like "MIDI output for preset LEAD :" and the program change below it. The neighbouring kindChangeKeepsEditorOnSelection case covers the opposite situation, where an editor is open and the selection has to stay. This request concerns the case where nothing holds on to it.

The fix belongs where the indicator click converts the preset. If the converted preset is the selected one, the selection should drop to -1, its state should go to 0, and the output pane should refresh to the empty title "MIDI output for preset :" with no lines. I could instead keep it selected and show it as an active effect. I reject that because an effect is switched on and off, not selected. Keeping the selection would also keep stale preset output on screen. The conversion should not wait for some later refresh either, because the pane must be correct right after the click.

There are a few edge cases. Both stomp and momentary indicators convert, so both must drop the selection. An indicator on another switch converts a different preset, so the selection of preset 11 must survive with its output unchanged. The modified flag must be set in all four cases. The selection must be reached through the bank: SwitchUp and then switch 1 give fixed preset 11 in a controller-type-5 module setup. That checks the mapping from switch to preset and not just the raw switch index.

The test is data-driven over the indicator (1 or 2) and over momentary versus stomp. It names preset 11 "LEAD" and gives it Pc(5). Before the click it confirms the selection, the title and the output. After the click it checks selectedPreset, presetState(11), the title text and the output text for each branch.